In the player, the shuttle keys only partly follow the usual editing convention. L plays and speeds up, and K pauses. Holding K while pressing L or J should step one frame forward or back without starting playback. Today this does nothing, so precise frame stepping from the keyboard is not possible. J on its own should keep doing nothing.

Today L is a QShortcut bound to shuttleForward. It plays at normal speed, or raises the speed if the player is already playing or about to play. K calls pause, and J has no binding at all. A QShortcut only reports an activation, not whether another key is being held down. So I need something that tracks K's press and release. An application-wide event filter for Qt::Key_K can answer "is K held right now", and then shuttleForward can check that first and call stepForward instead of playing. I'll add a shuttleBackward slot on J that only steps back while K is held. J alone stays a no-op for now. Stepping is preferred over changing speed, because the user is asking for a single frame.

The existing shuttleKeys test should pin this down. It presses and holds K, waits for Paused, and sets frame 10. Then L should move to 11 and J back to 10, with the state still Paused. After K is released, J must leave the title showing frame 10. A keyRelease has to be sent so the held state clears, and nothing else should stay stuck.